The report tests and the rule tests each build their own program state, temporary folder and content database by hand, and each tears them down differently. The duplicated set-up drifts between the two suites. Both should share one way of installing and releasing the global records and the temporary content folder, so that teardown stays consistent and complete.

Right now the report fixture callocs its own AppState and QuestionnaireState. It points citedReferences at a fixture member called cited. It makes a temporary directory with mkdtemp and changes into it. Teardown walks the text lists by hand. RunState in the rule harness does its own version of this, and ContentRoot repeats the mkdtemp, chdir and remove_all steps. The program's state file now gets release helpers such as releaseSectionLists, releaseAppContents and releaseCitedReferences. That lets the fixtures switch to a shared install/release record and a shared folder object, which has a path, enter() and write().

In this test file, the fixture no longer owns a cited list, so it has to reach the global citedReferences directly. SetUp's cite({}) makes sure that pointer exists as a heap-allocated list, the way a rule run leaves it. I pass citedReferences to findOrAddNode and releaseList, and I take the folder path from folder.path. The tests should still check the same things: a zero second key gives no lines, nothing cited or no record gives nothing, and padding to four bytes holds.